The designer's main window keeps its views in step with the sheet by hand. New, open, save and other edits each call their own refresh steps: caption, page tabs, field list, lists, script editor and canvas. These calls are easy to forget, and the field list is the clearest case. It is rebuilt only on start, new and open. So adding, deleting, reordering, renaming or retyping objects, or undoing and redoing such edits, leaves it stale. Every view should follow the document by itself after any change, including undo and redo.

Today the form reaches into `CharSheet` directly. After each operation it calls a fixed set of refresh functions. `NewDocument` calls `NewDoc`, then pushes the script into `FScript`, then calls `UpdateCaption`, `SyncTabPages`, `SyncLists`, `UpdateFieldListBox` and `RefreshDisplay`. `AfterDocumentLoaded` repeats most of that and also sets `CurrentPage`. `SaveSheet` calls `UpdateCaption` on both the success and failure paths. A separate `Modify` marks the sheet modified and refreshes the caption. `UpdateFieldListBox` is called only from `FormCreate` and these two document paths. That is why the field list goes stale after structural edits and after undo or redo. No path from the edit commands ever tells it to rebuild.

The project already has a document object with a `Changed` signal carrying a `TDocumentChange` bit mask. Its bits cover page list, selection, lists, scripts and `Replaced`. So I want the form to stop orchestrating. It should route new, open and save through `FDoc` and let each view react to the announced change. `InitApp` sets `DefinitionRootDirectory` and `DesignMode` and then announces a `Replaced` change. That gives the views their first full sync through the same path they use later, instead of calling `RefreshDisplay` and `SyncTabPages` directly. I also give the form a `Sheet()` accessor so it stops touching `CharSheet` itself. `Modify` goes away because the document tracks modification.

I could keep the explicit calls and add `UpdateFieldListBox` to more places. But that would mean every edit command and every undo and redo path calling into the form, which is exactly the coupling that caused the bug. The document already knows what changed, so it is the right place to say so.

For the field list, none of the existing bits fits: it needs to know when objects come, go, move, get renamed or change kind. I add a `Fields` bit to the change. The command builder sets it when the page list differs and when a page's object set differs. For property swaps, it sets the bit only when the swapped member is the field name or the type ID, so ordinary property edits don't rebuild the tree. I also end the current edit burst in `ChangeSelection` when the selection really changes. Otherwise nudging a newly selected set of objects merges into the previous undo step.

Some edge cases need care. A failed open has to leave the document and views untouched. The form then shows the error and does not record a recent file, so `Open` must not announce anything on failure. On save, the form still copies `FScript->text()` into the sheet's script before the lossy-text check. The caption must still reflect `Modified` after both success and failure. That now depends on what `Save` announces, and it still needs a look. `AfterDocumentLoaded` no longer sets `CurrentPage` itself. It only selects tab 0 silently, switches the work area to the designer panel and emits `DocumentChanged`. So I need to confirm that the document or the views set the current page on open. `NewDocument` deliberately leaves the shown panel alone.

A test should pin down the following. After renaming an object, deleting one, or adding a page, the field list updates, and it goes back on undo. Plain property edits do not trigger a field-list rebuild. After open, the tabs, script, lists and field list match the new sheet. A failed open changes nothing. The caption's "Modified" marker clears after a successful save. A nudge after a selection change is a separate undo step.